Exporting transactions converts every stored transaction date into a date-time object while reading the rows, and then converts it back again when writing each format. That round trip costs time on large histories, and it loses data: a stored date that does not parse becomes an empty date, so the exported row shows no date at all. Export rows should carry the date exactly as stored. The spreadsheet should still get a real date cell wherever the text is a date, keep non-date text visible, and the database export should store the same text.

Right now readExportRows fills ExportRow::transDate through fromStoredDate(...).value_or(QDateTime()), so anything that fails to parse becomes an invalid QDateTime. The spreadsheet writer then writes a datetime cell only when transDate.isValid() and otherwise writes nothing. The database writer binds a QDateTime or NULL. So the one path that needs a real date, the spreadsheet, forces every row through a parse, and every other consumer pays for it too.

I'll change ExportRow::transDate to a QString holding the stored "YYYY-MM-DD HH:MM:SS" text, empty when the row has none, and move the only conversion into the spreadsheet writer. Going through QDateTime there would still be a full parse per row, so I'll write a small local parser that fills lxw_datetime directly. It needs at least 10 characters with dashes at positions 4 and 7. It reads year, month and day, defaults the time to midnight, and reads hour, minute and second when the text is 19 characters or longer. It accepts the result only if every number parsed and QDate::isValid agrees with the year, month and day. The time fields aren't range-checked, and the separators at positions 10, 13 and 16 aren't checked; stored text probably always has them, but that's worth remembering.

The edge cases follow from this. Text that isn't a date is written as a plain string cell rather than dropped. Empty text leaves the cell blank. Date-only text becomes a midnight datetime. The database export binds the text as it is, or NULL when empty, instead of a QDateTime. That changes what value the column receives, so I still need to check whether the target column or any reader expects a particular datetime type. The ExportRow used to fill the cancelled-export test becomes a string literal. The fromStoredDate include in the row reader goes away.

Tests should check that a full stored timestamp lands as a date cell with the right value, and that a date-only value lands as a midnight date cell. Malformed text, such as a bad month, should come out as a string cell, and an empty date should give an empty cell. The database export should keep the text unchanged.